When the device refuses to keep a new session while a user authenticates, the caller only gets a generic "session not stored" error. That error does not say whether the stored session could not be read or the new one could not be saved. Users and support need to know which step failed, because the two call for different recovery.

Today `UserServiceImpl::authenticate` treats `User::signIn` as a plain bool. When it returns false, the completion gets `unstoredSessionError()` whatever went wrong. `User::signIn` now returns `std::expected<void, SessionStorageError::Step>`, which names the failed step: reading the stored session or storing the new one. I keep that step and pass it on through `unkeptSessionError(kept.error())` instead of falling back to the generic error. The `AuthServiceImpl::signIn` path gets the same treatment, so both sign-in routes report failures the same way. Nothing else in `authenticate` needs to move. The auth cookie and messaging registration are still reached only when `signIn` succeeds, and the user is left as before on failure.

I could map the step to two separate error factories at this call site. That would repeat the mapping in every caller, so one factory that takes the step is better. It is still worth a check that nothing else calls `unstoredSessionError` for this case. Tests should fake a keychain that fails on read and one that fails on write, and check three things: the completion carries the matching step, no cookie is set, and messaging registration is not called.